The server is about to refuse any HTTP request whose Host header is not one of the device's own names. The benchmark client sends a made-up Host name, so its HTTP fetches would be refused and the benchmark would stop measuring anything. It needs to keep working against the stricter server.

Today connect_get opens a connection through bench_connect on host 1, then sends an HTTP/1.0 GET with "Host: bench". Once requests for names the device does not own are refused, that request fails before it reaches the handler. I will send "Host: 127.0.0.1", an address the server accepts as its own and one that matches the loopback target. The server stays strict, and there is no need for a bench-only exception. The other clients in the bench and test code that use placeholder hosts such as "bench", "a" or "t" need the same fix, with 127.0.0.1 or localhost.

While I am in this file I will also drop the local forward declaration of r8126_main and include core/startup.h instead. That header probably declares it now, but I still need to check that it does. The check that matters is a bench run whose HTTP fetches come back 200 and not a refusal status.